Card terminals can now use either our own protocol or the terminals' native protocol, which runs over TCP or UDP and takes a comm key. The online panel's channels still get each terminal's definition without the protocol or the key. That holds whether the definition comes from the database or from the offline snapshot. As a result, a channel cannot build the right kind of terminal object and cannot authenticate. The channel rows must carry each terminal's protocol and password so the panel talks to every terminal in its configured protocol.

The snapshot loads access_cihazlar with a fixed column list: CihazNo, GirisCikisDurum, KapiGrupID, BaglantiTipi, IPPort, IpAdres, Secim, Baudrate, SeriPortNo, MakineNo. The positions are indexed through the C enum. kanalSatirlari hands the channel code an eight-field row built from those positions. Channel setup now reads Protokol and Parola after MakineNo in kanalTanimi, and the terminal factory picks the terminal object by protocol. So this file has to produce rows with those two fields at the end.

I'll add Protokol and Parola at the end of the select and append matching entries to the C enum, so existing indices do not shift. kanalSatirlari then appends both values. I read them with c.value(...) rather than operator[]. A snapshot stored in an older format, for example in an offline journal, probably holds shorter rows with only the ten columns. value() returns an invalid QVariant there instead of asserting. kanalTanimi is documented to treat a shorter row as our own protocol with no key, so old snapshots keep working. I keep the new fields last, not grouped with the other connection fields, because the channel code parses by position and the header comment on kanalSatirlari gives that order. That comment needs updating too.

I still need to check that whatever serialises m_cihazlar for offline use stores the full row, so a freshly saved snapshot keeps protocol and password. A test should load a snapshot from a fixture with Protokol and Parola set and assert that kanalSatirlari yields ten fields with those values. A second test should give kanalSatirlari a stored ten-column row and check that kanalTanimi falls back to protocol 0 and key 0.